The Browse page never lists anything. When the window opens, LoadDefaultThumbs records the home folder as the selected folder, but no thumbnails or file properties are filled in. Opening should show the home folder's contents, loaded in the background so the window stays responsive.

Today LoadDefaultThumbs sets selthumbdir to Platform::HomeFolder() and selthumbkind to "folder", and then stops. A comment there says the listing starts once the browser pane exists. So ThumbsList, FilePropsList and ThumbsDirLabel stay empty. Nothing owns the work of walking a folder and filling those controls, which is the job ThumbsThread's work used to cover. I want one long-lived listing object, created in the constructor and given those three controls with the window as its parent. Qt then handles its lifetime. LoadDefaultThumbs calls Restart on it with the selected folder.

Order is the main edge case. Event_Open runs at the end of the constructor and probably reaches LoadDefaultThumbs. So the listing has to be built before Event_Open, after the controls exist, or the call hits the nullptr default in the header. Restart also has to cope with being called again while a listing is still running, for example when the folder changes. A test should check that the Browse controls fill with the home folder on open and that a second Restart replaces the first cleanly.